The shared engine header leaves some arithmetic with rounding and overflow behaviour that is hard to rely on. ClampFloat works in single precision, so callers that do their maths in double lose precision before the clamp. The pixel-offset formula y * stride + x is written out by hand in several plot paths. A flush origin with an unusual stride or row count can overflow plain int arithmetic. The falloff rebuild counter overflows at the integer limit. The wanted result: every offset wraps the way 32-bit address arithmetic does, clamps see unrounded reals, and no argument value can cause signed overflow.

Today ClampFloat takes and returns float. Callers such as the shell start-position code therefore compute a double expression, round it to float, clamp it, and then widen it again to multiply by a range. That rounds at a point where the result is not being stored. I want ClampFloat to take and return double, with the caller rounding only at the point where it writes into a float field. It must still test the low bound first, so that NaN still gives low. The header comment should say that the result is unrounded.

The offset y * stride + x is spelled out with uint32_t casts in PutPlotRecord and, probably, in several effect files. It is correct there, because the unsigned multiply wraps instead of overflowing. But each copy is one more chance for a future edit to drop a cast. I'll add one inline PixelOffset in the header that does the wrapping multiply-add. The flush origin needs the same care. Code like glowBuffer + 2 * framePitch + 1 is a signed multiply, and it can overflow for an extreme pitch. A small helper built on PixelOffset fixes that. It takes the rows above the origin, so rows + 1 and column 1, and the row addition itself also wraps in unsigned.

I choose inline helpers over a macro or repeated casts so that the types stay int32_t at the boundary. The result also stays bit-identical to what PutPlotRecord computes now. Then PutPlotRecord and the other plot paths just call PixelOffset. For BuildFalloffTable, only the counter comment changes here, to say the increment wraps at the limit. The implementation has to do the +1 in uint32_t so that INT32_MAX rolls over cleanly. The other ClampFloat callers need their constants moved to double as well, or the change gains nothing.

Tests should pin down a few things. ClampFloat(NaN, lo, hi) must return lo, and an in-range double must come back with no float rounding. PixelOffset must give y * stride + x for ordinary values and must wrap modulo 2^32 for large or negative ones, matching the old cast expression exactly. PlotOriginOffset(1, pitch) must equal 2 * pitch + 1 for ordinary pitches. The counter must step from INT32_MAX to 0, because INT32_MAX + 1 wraps to INT32_MIN, and INT32_MIN & 3 is 0.